The real window runtime and the headless test runtime each keep their own idea of what a window holds: property values, timer intervals, which modal windows are open and in what order, and what waits for a modal window to close. Only the headless one is strict about misspelt names. Because the two keep separate records, a test can pass while the real windows behave differently. I want one shared record of every window's state that both runtimes use. The real windows should only show that state and pass clicks and timer ticks back to it, so tests exercise the same logic players see.

Right now each `FormWindow` is the record. `set` and `get` read and write properties on its widgets. `intervals_` keeps each timer's interval beside its `QTimer`, and `afterClose` holds whatever waits for a modal window to close. `QtRuntime` keeps its own `definitions_` and a `windows_` map keyed by layout name. Its `build` hides and `deleteLater`s any old window of the same name, constructs a new one with a `dialog` flag and an owner, dispatches `Created`, and checks whether that handler closed it again. The headless runtime repeats much of this for itself with its own property store and `modals_` list, so the two can drift apart.

I'll put the state in a window model that every runtime has. Each open window becomes a `WindowState` with an id, a modal flag, an owner and its controls. `FormWindow` is built from that state and keeps its `WindowId`. It gets a single `draw` entry point that shows one property as the model now holds it, with a null control meaning the window itself. Clicks and timer ticks go to `runtime_.model().click` and `tick` under `id_` rather than through local dispatch. So `set`, `get`, `intervals_` and `afterClose` go away. I could keep `set`/`get` on the window and mirror them into the headless runtime, but that keeps two records.

I key by id rather than by name because a window can be rebuilt under the same name while the old one is still waiting for deletion. With names, a late tick or click from the old widgets could land on the new window. With ids, the model can tell them apart. Modal windows get application modality. Their owner is the model's owner if that window is still open, otherwise the active `FormWindow`, so a modal window loaded outside any handler still sits over the window the player is in. Parent controls are found through the state, and an empty parent probably yields none, so the control falls back to the window itself.

Around this, `QtRuntime` becomes a standard runtime that acts as the surface, with `forms_` keyed by id and a `built` callback. The headless runtime becomes a model runtime that has a surface it doesn't draw to, and it works out `modalStack` on demand. Every caller of the old `set`/`get`/`afterClose` still needs a look. Tests should pin down four things: a click on a closed-and-rebuilt window does not reach its successor; timers start with their layout intervals; the modal stack order is right; and a window whose `Created` handler closes it stays closed.